The rule for whether the graphed function's value at some x is "on the picture" is written out twice. The picture actions use it for the f(x) readout and the key point. The curve sound uses it to decide when a pitch plays. The two copies can drift apart. If they did, the readout could say "f(x) off the picture" while a tone still sounds, or the reverse. I want one definition of "value shown on the picture" (from -10 to 10, inclusive) that both features use, so that what is heard always matches what is read.

Right now the picture actions file has a local helper, valueOnPicture. It returns nothing when there is no graphedFunction. Otherwise it calls graphing::functionValue and accepts the result only when it lies between plotBottomRight.y and plotTopLeft.y, with both ends included. The comparison is written so that a NaN fails it. The curve sound code has its own pitchAt, which does the same check inline with a negated range test, and only then maps y to a pitch. The two forms are the same today, but nothing ties them together. The readout text in readOut and the y placement in showKeyPoint already rely on the local helper.

I will move the helper into the graphing namespace, next to drawPicture, and declare it beside PictureContent along with its doc comment. That is the header that both callers already reach. Then readOut and showKeyPoint call graphing::valueOnPicture, and pitchAt just returns early when the value is empty. An alternative would be for the sound code to call into the picture actions code. That would point a dependency the wrong way, because the sound code should not know about widgets, so the shared layer is the right home. After the move, neither file needs functions.h. The picture actions file also no longer seems to use QBuffer or QPdfWriter, so those includes can go, but I should build to confirm.

The edge cases are the ones the helper already handles. There may be no function. The function may have no value at x. The value may be NaN, which must count as off the picture. The bounds themselves must count as on the picture. A test should call valueOnPicture at values exactly on both bounds, just past each bound, at a NaN-producing x, and with no graphed function. It should also check that pitchAt yields no pitch in exactly the cases where the readout says "off the picture".